Classes built natively still differ from ones written with a class statement, and it shows. The interpreter's own error messages carry the long dotted spec name instead of the short class name (we want "unhashable type: 'Pointel'"). Every class made from a metaclass gets no instance `__dict__` or `__weakref__`, so its instances cannot take attributes or be weakly referenced. Native properties cannot be attached. ABCMeta-based classes will not instantiate once their native methods are installed. The next-in-MRO lookup can also hand back a dangling pointer when a key's `__eq__` reassigns `__bases__`.

Today `type_from_spec` just returns what `PyType_FromModuleAndSpec` builds, so `tp_name` stays the full "vestri.ondrel.<module>.<Class>" string. That string is what the interpreter puts in its messages. A class statement instead sets `tp_name` to the UTF-8 of `__name__`, and assigning `__name__` later does the same. So after creating the type I'll point `tp_name` at `PyUnicode_AsUTF8` of the heap type's `ht_name`. The class holds that string, so the text lives as long as the type. If the UTF-8 conversion fails I return NULL and drop the new class.

`class_from_metaclass` always puts `__slots__ = ()` in the namespace. The reason was `Configuration`: its instance is its own attribute dictionary, and a `__dict__` slot would cost every instance an allocation. Other classes inherit that choice by accident. Dropping it everywhere would hurt `Configuration`, and a bool flag reads badly at call sites. So I'll add an `InstanceLayout` enum. `AsClassStatement` is the default and behaves like a plain class statement. `NoSlots` keeps the old behaviour, and `make_configuration` passes it explicitly. The empty tuple is then only allocated on that path. Any other caller that relies on having no `__dict__` still needs checking.

Two gaps remain. I'll add an `install_getsets` that puts getset descriptors, which are data descriptors like `property`, on an existing class. I'll also add an `update_abstractmethods` wrapper around `abc.update_abstractmethods`. ABCMeta computes `__abstractmethods__` when the class is created, which is before `install_methods` adds the native implementations, so the class stays abstract unless that set is recomputed afterwards.

`super_lookup` returns a borrowed pointer while it walks the MRO. A dict lookup can run a key's `__eq__`, and that code may reassign `__bases__`, which frees both the MRO tuple and the found value. I'll hold the MRO for the whole walk and return a strong `Ref`. `find_next_setitem` changes to take the `Ref` directly and caches `method.get()`. Any other callers need the same update.

Tests should pin down several things. Hashing an unhashable instance should print the short name. A default-layout class should allow `weakref.ref` and attribute assignment, while `Configuration` still has no `__dict__`. An ABC-based native class should instantiate once its methods are installed. A lookup key whose `__eq__` swaps `__bases__` mid-walk should not crash.